Several of our update and file tests each carry their own small helpers for reading a file back and writing a file in place. The copies have drifted: they use different names and different placeholder text for a file that cannot be read. The write helpers also check their open inside the helper itself, so a failed write does not stop the test that called them. I want one shared way to read and write test files across these suites, with a failed write stopping the calling test at the line that asked for it. The tests should otherwise check exactly what they check today.

In the web file info tests, the anonymous namespace defines two helpers. `readAll` opens a file read-only and returns its bytes, or the literal "<missing>" when the open fails. `write` opens a file write-only, wraps the open in `QVERIFY` and writes the data. The update wizard tests have their own copy of `readAll`. The SafeFile tests have a `readAll` that returns "<unreadable>" and a `writeBytes` helper. These are three near-copies of the same thing, and they have already drifted in name and in placeholder.

The deeper problem is `QVERIFY` inside a void helper. When the open fails, the macro records the failure and returns, but only from the helper. The test function keeps going. In `hostileServers` or `cancelledDownloadKeepsTheOldFile`, a target that was never written would let the run reach later comparisons, and those would fail with misleading messages far from the real cause. So the shared write helper should report success as a bool. Each call site then wraps it in `QVERIFY`, and the test itself aborts at the right line. That is why I turn `write(target, "the old version")` into `QVERIFY(writeFile(target, ...))`. I do not keep a void helper with a macro inside it.

I put the pair in a shared test header as `corvale::test::readFile` and `corvale::test::writeFile`. This file already pulls in shared pieces such as `RecordingDialogs` and `UpdateFixture`, so it only needs the include and two using-declarations next to the existing ones. I could instead keep the local helpers and only fix the return type, but then the three suites would drift again. Inlining QFile code at every call site would bury the intent of tests that are already long. The benchmark file has its own `writeAll` and handles failure by skipping, which is a different need, so I leave it apart from this helper.

The edge case I watch is the placeholder for an unreadable file. The old helper here returned "<missing>". The SafeFile tests compare against "<unreadable>" when the target does not exist yet, and they expect to keep doing so. The shared `readFile` probably returns "<unreadable>". For this file, that only matters if some assertion compares against "<missing>". None of the calls I am rewriting do; they compare against real content such as `UpdateFile()`, `release.data` or "not yours", or pass the signature file on to the server. I still need to search the rest of the file for any literal "<missing>" before I delete the helper. A second point is that a generic free function named `write`, in a file that also uses POSIX calls like `lstat`, was easy to confuse with the system call. The qualified names remove that doubt.

Beyond this file, the update wizard test drops its `readAll` and uses `readFile`. The SafeFile test drops both helpers and switches to the shared pair, with `QVERIFY` at every write. The shared header and its source have to exist and be linked into each of these test targets. I also need to check that the build lists it for every executable that now includes it.

As for pinning things down, every test should pass exactly as before. The assertions are unchanged apart from the helper names, so a green run of these suites is the main check. The one new behaviour to confirm is that a write failure now stops the calling test. The SafeFile check of the old content before commit is a good canary for the shared placeholder, because it compares directly against "<unreadable>".